The MAC readers repeat themselves. The X540 and 82599 readers each copy the version text, skip out when there are no ports, and then read the selector-ordered pair. The further-controller reader is a second entry point onto the same LAN-pointer walk. Slot and pair sizes appear as bare 2s. The version-reader function type is private to this file, so code outside it cannot refer to a family's version reader. I want one implementation of each NVM layout, with the existing behaviour kept. That way the worker can describe controllers and cards as data and stop using a hand-written switch.

Today ReadMacsFamily1 and ReadMacsFamily6 share one body. Each calls CopyVersionText with its own reader, GetEepromVersion for X540 and GetEepromVersionAlt1 for 82599. Each returns true when lanCount is 0. Otherwise each hands off to ReadPairBySelectorWord with its own selector word, bit and two MAC words. Only the constants, the version reader and the secondController argument differ. ReadMacsByLanPointer and ReadMacsSecondController both just forward to the anonymous ReadLanPointerMacs, so that walk has two public names and a private third. The VersionReader typedef sits in the anonymous namespace here. The worker is moving to family and card rows that carry a version reader, so that type has to live in a header next to the version functions.

For the selector pair, I move the version copy and the zero-port early return into ReadPairBySelectorWord. It takes a VersionReader and the version buffer alongside the layout constants. Each family function then becomes a single call. I prefer this to a new table of selector layouts inside this file. The worker already gets its own family table, and two callers do not justify a second table here. The order inside the helper must stay as it is: version text first, then the lanCount check, then the selector word. So with no ports, the selector word is never read and the result is true.

For the LAN pointer, I fold ReadLanPointerMacs into ReadMacsByLanPointer and drop the out-of-line ReadMacsSecondController. I would rather not delete that name, because it says which card it serves: the I350 card 0x089E's further controller. So it stays as an inline forwarder in the header. The header comment on ReadMacsByLanPointer should say the version text is made only when a version buffer is given. That is how CopyVersionText behaves, and "whatever the flag" leaves that out. The walk itself must not change. It reads word 72 for p, reads word p + 24 for w, and starts the run at (p + 24 + w) + 1. Both pointer words are read whatever the LAN count, and a failed read still yields false through the read flag.

The bare 2s get names. One is the first slot of a further controller (index 2, which is slot 3). The other is the size of a selector-ordered pair, used for the words array and as the limit passed to PortsToRead. FirstSlot keeps returning 0 or 2. ReadSelectedPair keeps storing min(lanCount, pair size, remaining slots) addresses. Family6 still passes false for secondController, so its addresses always start at slot 1.

Beyond this file, the version-text header has to declare VersionReader. The LAN-pointer header has to carry the inline forwarder. The worker's switch on controller type, and its hard-coded subsystem IDs, probably need a look to confirm that every family and card row points at one of these entry points with the same arguments as before. In particular, the E810 and E830 LAN-count overrides must still reach the readers, and so must the eight-port reader for the one E830 card.

A test should pin down several things. Family1 and Family6 produce version text from their respective readers. With lanCount 0 they return true without touching the selector word or the MAC words. The selector bit swaps the two addresses. With secondController set, the pair lands in slots 3 and 4 and slots 1 and 2 are left alone. ReadMacsSecondController and ReadMacsByLanPointer give identical slots and results for the same NVM. A null version buffer leaves the addresses unaffected, and an unreadable pointer word makes the call return false.